The trip search in the transplant window lists every cruise that stops at the chosen destination, even ones that end at our own station or never pass through it before the destination. The search should list only trips that leave here and reach the destination later, so operators are offered only trips a passenger can actually transfer to.

Today Search() keeps a row from INF_CRUISE_DAT when its RTIME_DEP is after the chosen time and any STAY row of that cruise has STATION equal to destination_. It never checks that the cruise calls at our station, nor the order of the stops. So a trip that visits the destination first and ends here, like 104 in the test data, still shows up. The price subquery already treats our station as (SELECT FIRST 1 STATION FROM SETTING), so I take it from there too rather than adding a new bound parameter. I self-join STAY: A is our station on the cruise, and B is the destination on the same cruise with B.ORD > A.ORD.

The bind list keeps the same count and order. The last placeholder is still destination_, now on B.STATION, so the parameters need no change. The stop order comes from STAY.ORD, and I should probably check that it really grows along the route. A test should look from station 3 to the destination after 08:00. It should expect exactly 102 and 103, leave out 104 (which ends here) and 105 (which has no time), and check that choosing a row still creates the sheet.